The Excel export writes an Office Open XML workbook, which is a zip package, yet the tests (and probably the default report names) give it an ".xls" extension. Excel warns that the file's format and extension don't match when such a file is opened. Users who open the centralizer distribution report, e.g. "扶正器分布20240102", get that warning or may fail to open it at all. Exported workbooks should carry the ".xlsx" extension that matches their content, so Excel opens them cleanly.

The tests exercise XlsxWorkbookWriter and Export_Excel and pass them paths such as "扶正器分布20240102.xls" and "t.xls". The first test unzips the result to check the cells, which confirms the content is a zip-based xlsx package. Only the name is wrong. The mismatch comes from whatever builds the report file name, probably in the caller that composes "扶正器分布" plus a date. That place needs a look and should switch to ".xlsx" as well, so users actually get the right name and not just the tests.

I fix the extension rather than change the writer to produce legacy BIFF .xls. The writer already emits xlsx, and the other route would mean a whole second format for no gain. I also don't make Export_Excel silently rewrite the extension of any path it's given. Callers choose the name, and a quiet rename would surprise them and break tests that check the exact path.

The tests keep their behaviour and only use names that match the content: the Chinese-named workbook round-trip, the Yes answer opening the file through the shell with a missing program reported, replacing an older file of the same name, and an unwritable "missing" folder leaving no file behind. Nothing else in those tests needs to move. If there is a save dialog or filter string somewhere that offers "*.xls", it probably needs the same update.